When more than one band is in use, a triangle that samples a render-target texture while that same texture is the current render target is deferred. It then reads the wrong contents instead of what earlier draws left behind. Such feedback draws should render in submission order, matching the single-band result.

Right now DrawPrimitiveUP decides whether to keep a draw by looking only at g_BandPool.Bands() > 1. When more than one band exists, the triangles are set up and held until the batch ends, then drawn band by band. That breaks when texture_ is a render target and one of its levels is renderTarget_. The texture gets sampled later, or out of step with the writes into it, so it does not read what the earlier draws produced. With a single band everything draws immediately, so the results differ depending on the band count.

My fix stays local. For a render-target-usage texture I walk its levels with GetSurfaceLevel and compare each against renderTarget_. On a match I clear keep and call FlushDraws, so the pending work is finished before this draw goes out immediately. Plain textures and non-matching render targets still batch. I don't want to flush on every render-target texture, because that would throw away batching for ordinary post-processing. A test should draw into a target, sample that same target while drawing into it, and check that the multi-band output matches the single-band output.